The REST client's request types, URL helpers and per-route request/response functions sit in a namespace called `generated`, and its headers live under `sdk/generated/`. That name says nothing about what the code is for. Callers want them under `rest_api`, with headers under `sdk/rest_api/`, so that the SDK reads by purpose.

Right now the curl transport compares `request.method` against `generated::HttpMethod::Post` in two places. One is in `configure`, where it sets `CURLOPT_POST` with empty post fields and a zero size. The other is in `perform_http`, where it appends an empty "Content-Type:" header so libcurl adds no content type of its own. The rest of the SDK uses the same namespace. `HttpRequest::method` defaults to `generated::HttpMethod::Get`, the client wrapper and its tests alias it as `gen`, `VornClient::create` parses its base through `generated::Url`, and the fake API helper calls `generated::form_urlencode`.

I'm renaming the namespace to `rest_api` and moving the includes to `sdk/rest_api/...`. I'm not leaving a `generated` alias behind, because it would keep the old name alive. Where the code used a local `gen` alias, I'm writing `rest_api::` in full instead of keeping a short alias. In this transport only the two Post checks change, and behaviour stays identical. I still need to grep for any leftover `generated::` uses and for build rules that point at the old header paths. The existing transport and client tests should pass unchanged, apart from the renamed identifiers. In particular, POSTs must still go out with no body and no content type.